Every ByteReader allocates a fixed 64 KiB buffer, even when the input is tiny. ReadCsvLine parses one short line at a time, so each call pays for a large allocation it never uses. The buffer should be sized to the input instead.

Right now ByteReader always constructs buffer_ as a 64 * 1024 byte vector. ReadCsvLine wraps a single string_view line in a StringSource and builds a ByteReader around it, so each call allocates 64 KiB just to read a few bytes. I'll let the constructor take the block size as an optional argument that defaults to the same 64 KiB. That keeps existing callers unchanged. ReadCsvLine can then pass line.size().

An empty line would give a block of zero. A zero-size buffer can't hold anything, so I'll clamp it to 1. Ensure(count) also relies on the buffer holding count bytes. With a small block that is no longer certain, so Ensure has to grow buffer_ to count after moving the leftover bytes down and before re-pointing next_ and end_. Tests should cover three cases. An empty line should still report one field. A reader with block 1 should parse a multi-field line correctly. A request for more bytes than the block holds should still succeed.